The main window lets a user mark a result and measure from it to the cursor, but the Event List window ignores the marker. A user reading the table cannot see how far each row lies from the marked result. The list should show, while a result is marked, each row's time and result count from the marker, placed beside "Seconds". It should be hidden when nothing is marked.

Today the event list header declares a model that offers setFilter, reload and appendNewResults, and a window that follows the cursor and the store. Nothing in either reacts to the marked result that the store now holds as markedResult. The table model has twenty columns: number, date, seconds, changes and the sixteen states. So I'm adding a column, kEventListFromMarker, at index 20 after the states, rather than inserting one at index 3. Inserting there would shift kEventListFirstState and every loop that treats columns from that index onward as states. In the view I then move the new section to visual position 3 so it sits beside Seconds. Because the states are no longer the tail, the header-number logic and the width loop must stop at kEventListFirstState + kInputCount.

On the window I add followMarker(markedResult). It hides the column when the marker is 0, shows it otherwise, and remembers shownMarker_ so the model's markerChanged only emits dataChanged for that one column when the marker actually moves. It returns early while the window is hidden, so openBeside must call it on opening. A test should pin down several things. The column is hidden with no marker and visible with one, and its visual index is 3. Its cell text reads like "2 min 30 s, 15 results".